The settings panel cannot be worked from the keyboard. It opens from keys pressed in another program, but on Windows it does not get the keyboard: the other program stays in the foreground and keeps the keys. Even when the panel has focus, key presses on it are ignored. The panel should take the keyboard when it opens over its owner. The arrow keys, Page Up/Down, Home and End should move the opacity slider, and Esc should close the panel at once. A held key should stop where the user let go, even on a slow screen.

Today the Win32 backend's OnMessage handles mouse messages and capture loss but has no WM_KEYDOWN case, so keys on a form's window go to default handling and never reach the form. ShowFormWindow calls ShowWindow with SW_SHOW for forms that take the keyboard. That is not enough when the keys that opened the panel were pressed in another program. Windows leaves the foreground with the thread that had the last input, so the panel appears without the keyboard.

For the foreground, a plain SetForegroundWindow from our thread gets refused. I plan to attach our thread's input to the current foreground window's thread with AttachThreadInput, call SetForegroundWindow, then detach again. I attach only when that thread is known, is not ours, and the attach succeeds. I do this only when the form has an owner window and TakesKeyboard is set, so top-level forms behave as before. The GTK side does the same through its SetForegroundWindow when no layer shell is in use.

For keys, a WM_KEYDOWN case collects the Shift, Ctrl and Alt state from GetKeyState, as the mouse path does for Alt, and passes the virtual-key code to Runtime::DeliverKey. DeliverKey drops the key while the form is still loading or one of its common dialogs is open, then calls Form_KeyDown. Auto-repeat needs care: if repainting is slow, repeats pile up and the slider overshoots after the key is released. So when lParam bit 30 says the key was already down, I peek without removing for a newer WM_KEYDOWN on the same window. If it carries the same wParam, I drop this one. A first press is never dropped. GTK gets the same rule by peeking for a following key press with the same keyval and window.

The headless backend needs KeyTap and KeyDown to post a key to the foreground form, so tests can drive this. The tests should pin down each key's step on the opacity slider, including clamping at 0 and 255, and that a stored value of 128 with Right lands on 123. They should check that keys landing while the colour dialog is open are swallowed. Keys also keep the panel from closing when idle. Esc closes it immediately with the settings stored and the foreign window back in the foreground.